The chart form's popup menu has a "change curve" action that asks for a new curve amount in an input box. Today nothing checks that real box: its caption, its question, the text it offers, or that a typed amount actually lands on the grade. That path should be covered end to end. Separately, the student and grade data boxes are filled by near-duplicate code and should behave the same way, each with its first item selected.

The existing curve tests check the effect of a curve amount on class and student averages, probably through the prompter rather than the dialog the user sees. I want one test that drives the real QInputDialog. I'll use TModalHandler from platform/modal_handler.h, whose callback receives the modal widget. The callback casts it to QInputDialog, records windowTitle, labelText and textValue, types "2.5" and accepts. After Load(book_, 1, -1) and PreparedPopupMenu, I find PopupMenu1 and its ChangeCurveItem action by object name and trigger it. The test should pin down that the handler ran, the caption "Curve for Test Two", the prompt "Enter New Curve Amount", an empty offered value, and that Grades[1] ends with Curve set and CurveAmount equal to 2.5.

If the cast fails, QVERIFY only returns from the lambda and the box is never accepted. That outcome needs a check against how TModalHandler handles it. The empty caption and prompt would at least fail the later comparisons. The test also depends on those object names, so renaming the menu or the action would break it.

In FillDataBoxes the two combo blocks differ only in their combo, their label, their list, and the fact that only the grade box calls setCurrentIndex(0). A small FillDataBox template removes the copy and selects index 0 for both boxes. An empty list still just clears the box.